Some source files no longer match the project's formatter style. Several lines run past the column limit, constructor initializer lists are packed onto one line, and some include lists are out of order. In the duplicate-check code, this affects the SQL block that builds the temporary duplicates table and the lookup and marking statements. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought back in line with the configured style, and nothing about behaviour or the generated SQL should change.

At present, `ControlloDuplicati` builds its `EXECUTE BLOCK` as a `QStringList` of `QStringLiteral` pieces joined with newlines. A few pieces are longer than the column limit the formatter enforces: the `DECIMAL(...)` expression, the `DO DDLTABELLA = ...` line and the `CREATE INDEX` line with its `.arg(...)`. The constructor sets `m_tra`, `m_tabella` and `m_chiavi` on a single line. The statements in `preparaRegistrazione` and `preparaMarcatura` are wrapped differently from what the formatter would produce. Nothing here is a functional defect. The problem is drift from the style, and it makes every later edit carry reformatting noise.

The related files show the same kind of drift. Includes are out of alphabetical order, such as `TSincroDB.h` before `ArchivioLavori.h` and `Stop.h` before `ResultsFile.h`. Single-statement `case` labels that fit on one line are split. Call arguments are broken after the first parameter when the style packs them. Empty class bodies span two lines. Because it is one style pass, I handle them all together so the tree ends up uniformly formatted, instead of fixing one file at a time.

The cleanest approach is to apply the configured formatter's output as it is, rather than reflowing by hand. I could instead rewrite the SQL block as a single raw string literal, since that would avoid wrapping entirely. But that changes how the text is built and goes beyond a formatting pass. I keep the list-of-lines structure and only let its layout move. The list moves onto its own indented line after `const QString blocco =`, and `.join(u'\n')` goes on a continuation line. The constructor gets one initializer per line with leading commas.

One edge case needs care: the `DECIMAL` piece is too long even after indentation, so it has to be split into two adjacent string literals inside one `QStringLiteral`. The split must keep the SQL text byte-for-byte identical. The trailing space after `F.RDB$FIELD_PRECISION,` stays at the end of the first fragment, and `18) || ',' || ...` starts the second. Adjacent literals concatenate at compile time, so the macro should still see one literal, but I want to confirm that it compiles cleanly. Breaking the `DO DDLTABELLA` line after the opening parenthesis of `QStringLiteral` instead of inside the literal avoids that risk for that piece. Moving `.arg(core::doubledQuotes(nomi.join(u',')))` onto its own line does not change which literal it applies to. The escaped quotes inside the literals, `'\"'` and `'\"\"'`, must stay untouched.

For the lookup and marking statements, only the wrapping of the `std::make_unique<db::Statement>` arguments changes. The `QStringList` plus `condizioni()` expression and its `.join(QLatin1Char('\n'))` stay the same, and so do the `INSERITO` column and the `WHERE` composition. In the test file, the `ColumnCase` values keep their order and their message strings. Two short cases now share a line and the long ones wrap their expected message, but the parameter set stays the same.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing ones still pass. The duplicate-check tests exercise creating `TMP_DUPLICATI` and its index, so they would catch any accidental change to the SQL. The column-compatibility suite checks the exact error messages. A formatter dry run over the touched files should then report nothing left to change.